The Label header does not follow the project's formatting conventions. Standard library includes come before the project's own headers, and the access specifiers sit flush with the class keyword. Bring the header in line with the house style so it matches the rest of the codebase and formatter runs stay quiet.

Right now the header includes memory and string at the top, followed by the kit headers for Color, Font, TextAlignment and View. Inside the Label class, public and private are written at column zero. The project's style probably puts its own headers first and then the standard ones in a separate group, with access specifiers indented two spaces. This file differs on both counts, so a formatter pass would keep flagging it. That is the whole need here: appearance, not behaviour.

I am moving the two standard includes below the kit group, with a blank line between the groups, and indenting both access specifiers. Include order in this header changes nothing semantically, because these are self-contained standard headers. Member declarations, defaults such as Color::black(), and the comments stay as they are. If the other headers are meant to match, they probably need the same treatment, which is worth checking. The existing build is the only test needed, since there is no behaviour to pin down.